Under --binaries, orblenz accepts a cluster centre name shaped like a binary's barycenter name (the prefix, B and digits, e.g. CL1_b12). A later search by that name would then find the binary instead of the cluster. Such names should be refused, as star names already are.

The centre-name check already refuses a name that is the cluster prefix followed by digits, whatever the case. It explains that the search would find the star, not the cluster, and exits with status 2. With --binaries, barycenters get names made of the prefix, a B and digits. A centre named that way collides in the same manner, but nothing stops it today. The fix is to extend the same refusal to barycenter-shaped names when --binaries is given. It should be case-insensitive like the star check, so that "CL1_b12" matches the upper-case prefix "CL1_". Without --binaries no barycenters exist, so such a name is probably harmless there and should stay allowed.

The end-to-end table needs a case that runs with --binaries and centre CL1_b12. It should expect stderr to be exactly "orblenz: centre name refused: 'CL1_b12' is a binary's barycenter name (the prefix, B and digits): the search would find the binary, not the cluster" followed by a newline, exit code 2, and the files left unchanged. A matching case without --binaries that still loads would be worth a look.